When a connected device reports very long strings for maker, product or serial number, the connection tooltip on the CommLabel grows as wide as its longest line and can run off the edge of the screen, so part of it cannot be read. The tooltip should wrap any line too long for the screen, while still keeping its line breaks and indents. Screen reader users should hear the connection details as plain words, the same text the tooltip shows, rather than having the tooltip's markup read out to them.

Today `Form1::draw` handles `TesterCore::Field::Connection` by HTML-escaping `connectionDetails()` and wrapping it in a paragraph styled `white-space:pre`. The escaping is right, because device strings are arbitrary text and the tooltip would otherwise treat them as rich text. But `pre` never breaks a line. A description made of three 64-character words therefore turns into one very wide line, and the tip label grows to match it. The label also has no accessible description of its own, so a screen reader probably falls back to the tooltip and reads out the `<p style=...>` wrapper.

The smallest fix is to switch to `pre-wrap`. That keeps the behaviour `pre` was chosen for, namely newlines between ports and any indentation, and it lets the rich-text layout wrap a line that does not fit. Dropping the paragraph and letting Qt guess would lose the preserved spacing. Inserting manual breaks at some column would cut device strings at arbitrary points and would not follow the screen width. I'll read `connectionDetails()` once into a local, set it unchanged with `setAccessibleDescription`, and build the tooltip from the escaped copy. The case then needs braces for the local.

Tests come in two parts. In `connectionTooltip` I'll also check that the label's accessible `Description` equals the plain tooltip lines joined with newlines. A new `longDeviceStringsStayOnScreen` sets a device describer that returns three 64-character words and scans. It then shows the form and calls `QToolTip::showText` for the label. It finds the visible top-level `QTipLabel` and checks that it is no wider than 1024 − 100 pixels, a bound below any current desktop screen, so the test holds whatever the test screen's size is. Afterwards it hides the tip.